When a fitted picture is blitted into a screen, it can come out one row off. It may drag a row of the letterbox margin along with it, or lose one of its own rows, especially when the top and bottom margins differ by a row. The fitted blit should show exactly the picture's own rows, upright, in the same place the full display blit puts them.

BlitDisplayFit takes the fit rectangle, which counts rows from the picture's top, and uses fit.top directly as the y offset for both destination and source. It then adds 1 on the source side, with a comment saying the screens expect it. The display image's context counts rows from the bottom, so the correct offset is displayImage.height() - fit.bottom. When the margins are equal, this is exactly fit.top, so the +1 shifts the source by a row. When the margins are one row apart, it differs from fit.top by one row. A margin row then appears, or the source probably reaches past the image.

I'll compute the offset from the bottom and use it for both source and destination, with no fudge term. Rows then land where BlitDisplay would put them. A test should check the cases of even margins, margins one row apart, no margin, and side margins. For each, it should confirm that only the fitted rectangle's pixels change on a marked canvas, and that the first and last rows show the picture is upright.